Reading a worksheet does more work per cell than it should. For every element and attribute the sheet reader compares names character by character ("row", "c", "v", "r", "t", "s" and so on), and it recognises SpreadsheetML's namespace by remembering the address of the first matching URI. Large sheets pay for this on every cell. Handlers should be able to compare names as cheaply as the parser already stores them, with no change to what a sheet reads as. A sheet written without any namespace should also be handled by a clear, stated rule.

Right now `SheetHandler::StartElement` takes `element.local_name()` as a string_view and compares it with literals at each depth. `StartRow` and `StartCell` walk the attributes through a three-view callback and compare each name with "r", "t" or "s". `StartCell` guards this with a size-one check to keep it cheap. Namespaces go through `InSpreadsheetNamespace`. It compares the URI's address with a cached `spreadsheet_ns_` pointer, falls back to `IsSpreadsheetNamespace` on a miss, and caches the address when that succeeds. The parser does its own caching of the last URI pointer and its view so it measures the length only once. Both caches depend on the fact that libxml2 keeps one copy of each string.

That fact is broader than these caches use. libxml2 interns element names, attribute names and namespace URIs in the parse context's dictionary. If a handler can look up the names it cares about in that same dictionary before the first event, every comparison becomes a pointer comparison. That includes "c" against "cc", and "r" against "rr". So I am giving `SaxHandler` a `Prepare(const SaxNames&)` hook. The parser calls it from its constructor with `context_->dict`, after `xmlCtxtUseOptions`. `SaxElement` and the attribute callback then hand out `SaxName`s instead of raw views. I could keep caching addresses lazily per name, as `InSpreadsheetNamespace` does now, but that means a string compare on every first sighting and more state per name. Looking names up once up front is simpler. I still need to confirm that `kOptions` leaves the dictionary in use for names. I also need to confirm that `Find` hands back a real interned entry even for a name the document has not used yet. If an absent name came back empty, it would compare equal to the empty namespace.

In the handler, a `Names` struct holds both namespace URIs, transitional and strict, plus the element and attribute names. `Prepare` fills it. Each comparison turns into `name == names_.row`, `attribute.name() == names_.r` and so on. The size-one guard in `StartCell` goes away because identity already rules out longer names. `StartRow` now reads the row number into a local string_view instead of copying it into `reference_`. The fault message builds its own `std::string`. Elements inside an inline string past depth 4 still go to `item_` by local name, because that code works on views.

The namespace rule gets stated outright. An element counts as SpreadsheetML if its namespace is either known URI, and that sets `namespace_named_`. An element with no namespace counts only while no SpreadsheetML-namespaced element has been seen. A sheet written entirely without namespaces therefore still reads. Once the document has used the real namespace, bare `row` or `c` elements are ignored. Attributes still count only with an empty namespace, so `o:r` on a cell is not taken for `r`.

Outside the handler, `SaxElement` moves into its own header with `SaxAttribute`, `SaxName` and `SaxNames`. The parser drops `uri_` and `uri_view_` and passes the raw `local_name` and `uri` pointers straight through. The test recorder switches to `.text()` to print names and to the single-argument attribute callback.

A parser test should show that names found beforehand are the very ones handed out. A document with a default namespace "urn:m" and a prefixed "urn:o" fits: `<c r o:r s>`, `<o:c/>` and `<cc rr/>` should give "-m cmrr- c- -m- ". That covers an element matched by name and namespace, an attribute matched by name whatever its prefix, and near-miss names that must not match. On the sheet side I want cases for a namespaceless sheet, a strict-namespace sheet, and a namespaced sheet carrying stray unqualified rows.